The Engine.IO open packet's ping timing is trusted as the server sends it. A pingInterval or pingTimeout of 0 switches the client's liveness check off. A huge value, summed or converted to nanoseconds, overflows the clock. A value above the signed 64-bit range is read unchecked.

The client should keep both values within sane bounds and always end up with a usable, non-zero window.

It should also read the server's maxPayload, so the client can limit the size of messages it accepts. Treat maxPayload as 0 when it is absent, not an integer, or not positive.

Today `millis` looks up the key and rejects it if it is missing, not an integer, or negative when read as int64. Anything else becomes milliseconds as-is. That means 0 passes straight through. So does 9223372036854775807. And a value the JSON library holds as unsigned above int64 max goes through `get<std::int64_t>()` unchecked. The client adds interval and timeout into its ping window and hands that to a timer, probably in nanoseconds, so large values overflow. Zero gives a window that is barely a window.

I'll replace it with a clamping reader that takes a bounds pair. The header should define the interval bounds as 1 s to 10 min and the timeout bounds as 500 ms to 10 min. Unsigned values are compared as uint64 against the high bound before any conversion, so nothing overflows. Everything else is clamped with `std::clamp`. Negative values still make the open packet `ignored`, as now; only out-of-range non-negative values get clamped.

I prefer clamping to rejecting. A server with an odd 0 setting should still connect, and the client controls its own liveness. `maxPayload` gets a separate reader that returns int64: unsigned overflow saturates to int64 max, and negatives or non-integers become 0. Zero means "no limit from the server". The client side probably applies the smaller of this and its own message ceiling, and drops oversized messages. That side also needs a handshake deadline, and the failure count should reset only after a ping on a joined connection.

Tests should pin down these cases:
- Normal values pass through.
- Zeros clamp to the low bounds.
- int64 max and uint64 max clamp to the high bounds, with maxPayload saturating to int64 max.
- An interval far over its bound clamps high, and a 1 ms timeout clamps low.
- A negative or string maxPayload gives 0.